Some Station tests give machines made-up host names as their addresses, such as "h0" or "a". Each connect then needs a real name lookup, so how the tests behave depends on the machine's resolver and on lookup timing. The tests should use addresses that need no lookup, so runs stay repeatable and quick while still checking the same behaviour.

In HeadlessAndWindowedRunsWriteTheSameLog every fifth machine gets Address=h0, h1 or h2, and TellsItsViewOfEveryChange gives Ma4 Address=a. None of these parse as a QHostAddress, so ConnectionManager::connectHost goes to QHostInfo::lookupHost for them. The result arrives whenever the resolver answers, and what it answers depends on the environment. The first test compares the logs of a headless run and a windowed run, so a lookup that ends at different times in the two runs could make the logs differ for reasons that have nothing to do with the Station. I am also reworking how pending lookups are tracked and aborted on cancel and destruction, and tests should not rely on that path just to get an address.

I will switch to IPv4 literals in the loopback range 127.0.8.x. These skip the lookup entirely. Nothing is probably listening there, so connects should fail quickly and in the same way on every machine. For the loop, the host part becomes m % 3 + 1, giving .1 to .3 and avoiding .0. Ma4 becomes 127.0.8.4. The tests still check the same things: identical logs from both runs, and the view hearing about every change. The MainWindow tile test needs the same treatment, using m + 1 so each machine gets its own address.